The test support has two near-identical helpers for driving a KQVDWSYS request through the provider's start, process and terminate entries. One is DrivenQuery in one test group and the other is DrivenRequest in the query tests. A soak test drives the entries by hand in a third way. I want one shared driven-request helper that all of these suites use, so that a fix to pass handling or cleanup only has to be made once.

Today DrivenQuery starts the request in its constructor with qvdwsysr and throws if that fails. Its pass() clears rows, calls qvdwsypr at most 100000 times until a status other than 0 comes back, expects that status to be 62, and returns the row bytes. It also has its own process, terminate and work(), and its destructor calls qvdwsyts unless terminate already ran. The query tests' DrivenRequest duplicates most of this: start, process, terminate, a bounded drain, work and rows.

I'm moving that class into a shared kqvtest::DrivenRequest in driven_request.h. Its pass() is assumed to carry the 62 check and return DWSysRecord rows. DrivenQuery then goes away and becomes a free function, passBytes, which converts one pass to byte strings. That keeps the byte-comparison callers simple without a second wrapper class. The querytest namespace re-exports DrivenRequest and kNoMoreRows through using declarations.

Callers must now call start() themselves, because nothing starts the request in a constructor any more. Each DrivenQuery user probably still needs a look for that. The soak test moves to runWhole and to drain with an explicit bound. The tests should still fail when a pass doesn't end with 62. Destroying a request that was started but not ended should still terminate it.